The sky plot on Pass details draws a pass's track with rise, set and max marks, but it never shows where the satellite is right now. While a selected pass is in progress, the plot should mark the satellite's present position so users can follow it live.

Today SkyPlot only holds the pass, its track and a title. SetPass draws the track and Clear empties it, and nothing describes "now". The present position will come from a live panel beside the plot on Pass details. So the widget needs an optional azimuth/elevation point that the owner can set or withdraw. I'm using std::optional<QPointF> with x as azimuth and y as elevation, plus a Present() accessor so a test can read back what the plot holds. An empty optional means no mark.

SetPresent should return early when the value is unchanged, to avoid repainting on every tick. Clear must reset the point, so a stale mark never survives a pass change. The caller decides when the point belongs on the plot: the same satellite, and a time between rise and set of the selected pass. The plot does not check this itself. A test should check that the mark appears only within the selected pass and disappears on Clear.